When a frame is captured with a snap length, the uncaptured bytes are counted but not stored. A packet whose IP header states a total length far larger than the frame that was actually on the wire must not inflate that count. The count should be capped at the wire length, because it also feeds MaxPacketSize accounting.

The packet-rule table already covers a 100-byte UDP payload under snap=60. That case reports 18 bytes stored and 82 counted but not captured. It does not cover a lying length field. If the tracker works out the uncaptured remainder from the IP total length, which I need to confirm in the tracker, an overstated header would be credited as bytes that never existed. Those bytes would then count toward MaxPacketSize as if captured. The wire length of the frame is the only trustworthy upper bound, so the remainder must be clamped to it.

To pin this down, I'll add a small test helper that sets IpOptions.totalLengthDelta, since building options inline for every case is noisy. The new row reuses the 100-byte 'c' UDP payload with the stated length inflated by 1000. It must yield exactly "17#18+82@0-0", the same result as the honest frame. The frame builder's routing extension is also getting its proper size: 24 bytes with a header extension length of 2. The IpOptions comment needs updating to match.